When a join's output already exists, the replace prompt shows only a generic line and never says which file would be overwritten. The password-confirmation panel's mismatch and too-long checks are tangled and easy to get wrong. The prompt should name the exact path being replaced, and the panel's feedback and OK state should stay consistent as the user types.

Today the controller header lists the outputPathWindow panel but has no outlet for its prompt text. The join path therefore cannot set that text, and the Qt panel keeps a fixed "The output already exists in that folder. Replace it?". I am adding an outputPathPrompt text-field outlet next to outputPathWindow. The join can then write "<target> already exists. Replace it?" before running the modal. The fake MainWindow and the Qt wiring both need the new outlet connected, and the Qt label starts with no text.

The password panel is the second piece. controlTextDidChange handles tfPwdFirst and tfPwdSecond in two separate branches: the first keeps only a length check, and the second keeps its own piecemeal mismatch and length logic. The second-field loop can enable OK and hide the message in ways the first branch does not undo. I am replacing both branches with one private updatePasswordPanel that recomputes everything from both fields on every keystroke. A const passwordPanelIsConfirmed says whether the first password has no problem and both fields match. I am not patching the old loop. Tests should pin down that OK is enabled only when the fields match and the password is acceptable, and that the replace prompt names the target path.